The image cache fetches picture addresses exactly as given. A plain http catalogue or BrickLink address goes out over http, and a redirect can take a fetch to http. We want every image fetch to go over https to the same host, port and path, with no redirect to http, and every request to carry the project's User-Agent. A BrickLink image host setting that is not host[:port] should give no fallback picture and a clear warning that does not echo the value. Logs should not print raw addresses that may hold credentials.

Today `fetchFromNetwork` only asks `WebAddress::isFetchable(urlText)` and then hands `urlText` unchanged to `download`, which puts it straight into `request.url`. An http address is therefore fetched over http, and `followRedirects` is on with nothing forbidding a downgrade. When the address is refused, the critical log prints `urlText` in full, so anything embedded in it ends up in the log. `brickLinkFallbackURL` builds its result by pasting "https://" onto whatever `brickLinkHost` holds. A malformed setting, one with a path or with user information, produces a strange URL instead of none.

The address that is fetched and the address that is asked for need to be separate. The cache key, the disk file, the failure markers and the debug `tail` all stay tied to `urlText`, so an image is still stored under the address the caller used. What goes on the wire is the https form. I'll have `fetchFromNetwork` call `WebAddress::httpsFetchAddress(urlText)` once. If it gives nothing, that is the invalid-address path: it logs through `WebAddress::forLog` and calls `done` with an empty outcome. Otherwise the converted string rides through both lambdas into `download` as a new `address` parameter, and the header comment on `download` needs to say so. Converting once up front is better than converting inside `download`. That way the semaphore is never taken for an address that cannot be fetched, and the existing permit accounting stays as it is. In the request I also set `httpsOnly = true` so the transport refuses any redirect that leads to http. I'll keep `followRedirects`, because redirects to https are still fine.

Refusing in the transport introduces a new failure kind. A response the transport reports as `invalidResponse`, probably a non-HTTP answer, currently falls through to the generic network-error branch. I'd rather log it as a non-HTTP response and call `markFailed(urlText, false)`, the non-permanent marker, so the cache does not keep retrying it in a tight loop. It should not be held as long as a 404 either. The cancelled path stays as it is.

For the fallback, the static overload will build the URL through `WebAddress::https(brickLinkHost, path)`, which should return none when the host is not host[:port]. The instance overload then has to tell a picture with no fallback apart from a fallback that failed because of the setting. I'll check `KestrovaCore::HostSetting::isValid` only when the address did look like a catalogue set picture, so ordinary misses stay quiet, and warn on `Logger::cache()` without the value, because a refused setting may contain a user name or password. This needs the HostSetting include, and the header comment for `brickLinkFallbackURL` has to state the new condition. The LEGO instructions service gets the same treatment for its host and its links.

I'm not setting the User-Agent here. The class comment promises it on every request, and I believe the transport supplies a default. I still need to confirm that against the transport before relying on it.

Tests should pin several things down. The loopback server speaks only TLS, so an http address for it yields an image only if it was fetched as https on the same host, port and path. It should be fetched once, with User-Agent "Kestrova/1.0", and stored on disk under the http key. Tests should also show that a redirect to an http address gives no image, that the file-redirect case still fails, and that a BrickLink host setting with user information or a path produces no fallback URL.